The popup list box that drops down from the data-aware edits does not follow right-to-left alignment when it owner-draws its items. With an image list, the item image always sits at the left edge and the text starts just after it, so a right-to-left drop-down shows images and text on the wrong side. Without an image list, items are drawn by the default list box painting and are not laid out right to left either. Right to left, each item's image should sit at the right edge and its text should end near the image, matching the edit beside it.

Right now TPopupListboxEx::DrawItem hands every item to the base TCustomListBox::DrawItem unless there is an imageList_. When there is one, it builds an image rect at rect.Left that is imageList_->Width() + 4 wide, puts the text rect to its right, fills and draws the centered image, and calls TextRect with an x of rect.Left + Width + 5. Nothing asks UseRightToLeftAlignment(), so the layout is fixed to the left. The edit base is gaining right-to-left handling for its buttons and edit rect, so the drop-down needs to match.

I'll read UseRightToLeftAlignment() once and take the custom path either when there is an image list or when the list is right to left. Only the left-to-right case with no images keeps using the base drawing. The image width becomes 0 without an image list, which lets one layout cover both cases: right to left, the image rect is anchored at rect.Right and the text rect runs from rect.Left to the image's left edge. The image fill and DrawImageCentered run only when imageList_ exists. For the text x, left to right stays imageRect.Right + 1, which is the same as before. Right to left, the text should end 2 pixels inside the text rect's right edge, so x is textRect.Right - 2 - TextWidth(text). Text wider than the rect then starts left of textRect.Left, and TextRect clips it. I'll keep the string as a reference rather than fetching it twice. The selection colours and the focus rect on textRect stay as they are.

A test should cover both right-to-left cases, with images and without. With images, the image should sit at the right edge and the text should end 2 pixels inside the text rect. Without images, the text should be right-aligned across the whole row. A left-to-right list should draw exactly as before.